The boss key (F1) is handled in four separate places: the table surface, the table window, the chat box, and the hand pump that fires after repeated time-outs. Each copy minimises the table and lobby and hides pop-ups, but each does it a little differently, and the copies have drifted apart. Also, once time-outs push the client into hidden automatic play, it stays that way. When that hand's result comes in, the table should come back: hidden play and automatic play off, and the window restored. F1 should behave the same way wherever it is pressed.

The table file does the boss key twice over. The `bossKey` helper, reached from `Form_KeyDown`, sets `g_bBossKey` and zeroes `CountDownStart`. It hides Talk, VosSet, frmExit and huifu and the records, then minimises the form and the lobby. It never turns on `g_bAutoPlay` or `g_bHiddenPlay`. The F1 branch of `Pic1_KeyDown` is a longer inline copy. It sets both flags, unloads VosSet, frmExit and ChuPai instead of hiding them, and tells the plugin about F1 through `tellKey`. On top of that, `AnNiu_Click` case 4 calls `Form_KeyDown(kKeyF1)` and then minimises and hides Talk, VosSet and the records a second time.

The other copies add more drift. The pump's `PressBossKey` hides only ChuPai and Talk, and it sends the literal 112 to the plugin under its own loaded check. The chat box's `bossKey` sets `CountDownStart` to 1 where every other copy uses 0, and it also hides the emoticon picker. None of these paths has a way to undo what it did. So after the countdown's time-outs switch to hidden automatic play, nothing brings the table back. I think that is the real cause of the stuck state.

I want one boss key object that the table owns. The hand and chat contexts would reach it through a reference, and this file would reach it through a `PressBossKey(ctx, from)` entry. The source is passed as an enum (TableSurface, Window, ChatBox), so the differences that are deliberate can stay where they belong. Being one object, it can also remember that it hid and minimised things, and put them back when the result arrives. The other option is to make the four copies identical and add a separate restore step somewhere else. That would still leave four places to drift and no single owner of the state, so I reject it. `Pic1_KeyDown` and the pump map to TableSurface, `Form_KeyDown` to Window, and `Chat_KeyDown` to ChatBox. With that in place, `tellKey`, both `bossKey` helpers, `HideForBossKey`, the hand `PressBossKey` and `kBossKey` can all go. The ChuPai include can go too, since the unload moves into the shared code.

The plugin notification needs care. `Form_KeyDown` already forwards F1 through F6 to the plugin, and only F1 while the chat box has focus. I'll route that through `chat::SetKeyDown` on `ctx.hand.plugin` instead of the local `tellKey`. I still need to check that `SetKeyDown` guards on the plugin being loaded the way `tellKey` did. Because the Window path already tells the plugin, the shared press must not send F1 again for that source. For TableSurface and the pump it must still send it, as those paths did before. For case 4 in `AnNiu_Click`, the extra minimise and hides after `Form_KeyDown` become redundant, so only the call stays.

Other things have to change with it. The table-owning class gains a `TableBossKey` built from the same `betweenOnTable` lookup that the exit uses. Both `HandContext` and `ChatContext` get a `BossKey&`. The `leastHandEnd`/`handEnd` pair on that class goes away, and I need to confirm that the hand-end work it did is picked up by whatever now restores the table. Edge cases: the key can be pressed while the window is gone, so the lookup may return null and the press should do nothing. F1 may also be pressed again while already hidden, and restoring must not un-minimise a window the user minimised themselves outside the boss key. That last point needs a look.

The two-hands test should pin the new outcome. After the second hand, which runs on the countdown, is settled, `g_bHiddenPlay` and `g_bAutoPlay` are both false, and the form's window state is normal again. The sheet should still be saved and Score not visible. Separate checks per source would also help. Window leaves automatic play off, while TableSurface and the pump turn it on. The plugin hears F1 exactly once for each press.